In the "Dados de Entrada" block of the printed slab report, the input units do not line up. "MPa" after the Fck value of 20,00 sits at a different horizontal position from where a unit column would be, and the end-to-end word checks say nothing about the "kgf/cm²" unit that belongs after 5000,00. Both units should sit in one shared column at the same x position, and "kgf/cm²" should actually appear in the extracted PDF text. This matters because the report is what engineers hand over, and a missing or misplaced unit makes an input value ambiguous.

The parameterised EndToEndPdfWords suite renders the report to PDF and checks that given words appear at given coordinates. Today it expects "MPa" at x 39.2 on the 45.2 line, beside "20,00" at 28.0. For the 50.3 line it expects only "5000,00" at 28.0 and no unit. So the test currently accepts a report where the Fck unit sits wherever it lands and the second input row carries no checked unit. That is what needs correcting. The units should share one column, and the test should hold the report to it.

The fix to the report layout happens in the report-drawing code elsewhere. In this file my job is to state the intended result. "MPa" moves to x 42.1, and a new expected word "kgf/cm²" goes at x 42.1 on the 50.3 line. Giving both units the same x is the real assertion: it pins a shared unit column and not just two independent positions. I could loosen the check to "MPa somewhere on line 45.2" and skip the unit on the next row. That would let the misalignment come back unnoticed, so I keep exact coordinates like every other row.

Every other entry keeps its word and coordinates: "Programa", the Resultados block, the steel spacings such as "33Ø5.0c12", the Flecha values and "Final:". I only re-wrap the list after inserting one value. The test names come from row.index, so every test after the new entry shifts its number by one. That affects anyone filtering on a specific Word index. One edge case is the superscript two in "kgf/cm²". The word extractor has to return it as the same UTF-8 sequence written in the test source. "Ø" in the spacing words already works this way, so it is probably fine, but I still need to check how the comparison normalises text. I also need to check that the coordinate tolerance is tight enough to tell 39.2 from 42.1.

The test should pin that both input units appear and that they sit in the same column, at 42.1. It should also pin that nothing else in the report moved. Re-checking the full word list does that.